Every engine start fills the sine table (65536 entries) and the arctangent table, even though most games never call the table-backed sine, cosine, sine-cosine or atan2 functions. That cost should only be paid by games that use them. The tables should be built the first time any of those functions, or the accessors that hand out the raw tables, is used. Results must stay identical. Callers such as plug-ins, which reach these functions through the exported pointers, must work without anyone initializing the tables first, and use from several threads must still be correct.

Right now initializeEngine calls initMathTables unconditionally. That function fills gSine and gArctangent inside a run-once block. The readers (tableSine, tableCosine, tableSineCosine, sineTable, arctangentTable and atan2_fast) index the arrays directly and assume they are already filled. The plug-in test also calls initMathTables by hand before loading the library, and only because of that assumption. The image-operation tables already build on first use. I want the math tables to follow the same pattern.

I can't just move the existing initMathTables call into each reader. It is a run-once construct, so it is thread-correct, but that would add a once-check to every sine lookup. I'll add a std::atomic<bool> gTablesReady instead, set with a release store at the end of the run-once lambda, after both tables are written. Each reader gets a small ensureTables helper that does an acquire load and calls initMathTables only when the flag is still false. After warm-up the fast path is one acquire load. If two threads race before the flag is set, both call initMathTables, and the run-once block makes one of them fill the tables while the other waits. The release/acquire pair then guarantees any thread that sees true also sees the filled arrays. initMathTables stays callable, so an explicit early call still works.

Every entry point that reads the tables needs the guard, not only the sine ones: atan2_fast and both raw-table accessors too. A caller holding the pointer from sineTable could otherwise read zeros. The engine startup drops the call and its include, and its comment now covers both kinds of lazy table. The plug-in test should drop its manual init, so the plug-in's first sine call builds the table through the exported pointer and the test pins down lazy construction across the library boundary. I should still check for other callers of initMathTables.